When a download from the cloud store fails because the server cannot be reached, the warning only says "Sunucuya ulaşılamadı." and gives no reason. The warning should show the actual connection error, so that users and support can tell a refused connection from a timeout or a wrong address.

Today `DownloadBytes` catches the exception from `Send`, logs `e.what()` and returns false, so the message is lost. When `DownloadFile` then builds its warning, it uses `FaCloudRespInfo.StatusMessage` if a status code came back. Otherwise it falls back to the fixed text "Sunucuya ulaşılamadı.". The one piece of information that explains the failure never reaches the user. I will keep the caught message in a member, `FLastError`, declared next to `FaCloudRespInfo`, and use it in that fallback. I prefer this to changing `DownloadBytes`'s signature, because other callers probably rely on the plain bool. The transport's own exception text probably already begins with "Sunucuya ulaşılamadı: ", which the test relies on, but that still needs a check.

`FLastError` is cleared at the start of every `DownloadBytes` call so that a stale reason never appears. A server answer with a status code still takes priority, and the "not configured" message still overrides both. The test points the client at a closed local port with a short connect timeout. It should assert that exactly one warning appears, that its text starts with "Hata:Sunucuya ulaşılamadı: ", and that no target file is written.